Several command sources have drifted from the project's formatting style. Some lines run past the column limit, some arguments are split where they would fit on one line, and some one-line if/else pairs are not broken out. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

In this file, the fprintf in ReportPartialResult passes the sector count and the FinishCommand string on one line, and that line is longer than the limit. ShellWord's quoting loop packs each branch of its apostrophe check onto the same line as the if or else. Neither is a behaviour problem. They just disagree with what the formatter produces, so any later edit nearby picks up unrelated whitespace churn. The sibling command files (image, info, scan, identify, recover, and the partition helper) have the same drift in both directions: some calls overflow, others are wrapped although they would fit.

I want a purely mechanical reflow with no change to tokens. I won't rename anything or restructure the logic, and I won't add braces, since that would go beyond what the formatter emits and make review harder. Every format string, argument and its order, and each branch must stay identical. The check is therefore that the build output and existing tests are unchanged, and that running the formatter over these files afterwards produces nothing new.